Three write paths (device rows, samples and alert events) each rebuild their pending queue by hand after a sliced database write. The order is unreached items, then refused ones, then items queued meanwhile, and an emptied queue releases its memory. These copies can drift apart. I want one shared rule so all three queues behave the same and stay in step.

Today `NetDevices::writeRows` and `NetDevices::flushSamples` each trim the first `done.size()` entries off their local list. They append the refused entries and then the pending queue that filled up meanwhile. They then store an empty list when the result is empty, so a tick's worth of capacity is given back. `Monitor::writeAlerts` does the same trimming and appending with no refused part and no empty-list check. I plan a small template, `requeueAfterSlice`, in the header that already holds the write-pacing class, so all three can include it. That header needs `<QList>`. The template takes the list by value and returns it, so callers move their local list in and assign the result back to the member. For alerts, I pass an empty refused list. Its release of an emptied queue is harmless there, because that path only requeues when `written < events.size()`, so the result is never empty.

One thing has to stay right: `unfinished` must still be computed from `done.size()` and the list's size before the list is moved. A test should pin down the order (untried, then refused, then meanwhile), including `tried` equal to the list size. It should also check that an empty result comes back as a fresh list with no leftover capacity.